When QueryNtpServers asks several NTP sources at once, the time it reports should be the best source's answer brought forward to the moment the call returns. Nothing checks this now. If the carrying step mixes up which reply it works from, for example taking a later reply's arrival together with the best reply's boot-clock reading, the reported time is late by the gap between the two replies. The existing test only covers the concurrency of web sources. I want a test that pins the reported time to the real wall clock whenever replies arrive at different moments.

The test file now holds one case, and it only checks that two loopback web servers, each holding its answer 300 ms, both answer inside a 500 ms timeout. Nothing looks at `time_ns` in the `ServersOutcome`, so the step that turns the best source's measurement into the final time is untested. Because sources are asked at once, replies arrive at different moments. The verdict has to take the best reply's arrival and carry it to the end of the call with the boot clock, and the boot reading must belong to that same reply. If it uses the arrival of whichever reply came last with the best one's boot reading, the time drifts late by the gap. The library code that does this carrying still needs a look; the test should fail if it goes wrong.

I don't want to hand-build timestamps. Instead, each fake server's clock is this machine's clock. Each server answers one 48-byte request with a mode 4, version 4, stratum 2 reply and copies the client's transmit timestamp (bytes 40–47) into the origin field (bytes 24–31) so the client can pair it. It writes the receive time from `precise_time_ops.real_time_ns` through `NtpTimestampOf`, sleeps `hold_ms`, then writes the transmit time the same way. With true timestamps, the correct verdict is simply the wall clock read right after `QueryNtpServers` returns.

To make the wrong pairing visible, one server answers at once with root dispersion 0. The other holds 50 ms and reports dispersion 200/65536 s, a few milliseconds, so the first one has the narrower interval and is best. The test then asserts that `best` is 0 and that `time_ns` is within 5 ms of `end_ns`. The 50 ms gap is ten times that tolerance, so a mispairing clearly fails, while loopback jitter and the servers' own timestamping fit inside it. I read `end_ns` immediately after the call and before joining the threads, so thread teardown adds nothing. The query timeout is 1000 ms and each peer waits up to 2000 ms for a request, so a slow machine has room to spare.

Some details need care. The server only replies to a request of exactly 48 bytes, and otherwise returns, so a malformed request makes the query fail rather than hang. The precision byte 0xEC claims 2^-20 s, so the server's precision adds almost nothing to root distance. The wall clock's resolution also enters the distance, and elsewhere its cached measurement is becoming resettable for tests. On a coarse clock this could shift the choice of best, though the 200 versus 0 dispersion margin probably keeps the first server ahead.

The file needs `precise_time.h`, `<cstring>` for `memcpy`, and `<memory>`. I hold the outcome in a `unique_ptr` from `make_unique` rather than pairing `new` with `delete` the way the older case does, so an early `ASSERT` return doesn't leak it. I also extend the header comment to say the verdict's time is carried from the best source's reply.